The optional date fields built by optionalDateEdit set up their own calendar popup, dd/MM/yyyy format, 1900 minimum date and blank special text. The project has a shared date box widget for this. These fields should use it, so every optional date field in the application looks and behaves the same way.

Today optionalDateEdit builds a plain QDateEdit and then configures it by hand. It turns on the calendar popup, sets the display format to dd/MM/yyyy, sets the minimum date to 1 January 1900, and sets a single space as the special value text, so the minimum date shows as empty. The project already has a DateBox widget in platform/ui/DateBox.h. That per-call configuration duplicates what a shared date widget is for, and it can drift from other date fields that use the shared widget. So I'll construct a DateBox instead and keep only the object name here. The function should still return a QDateEdit pointer, so DateBox needs to be a QDateEdit subclass. I'll confirm that, and that its defaults match: the popup, the format, the 1900 floor and the blank text for "no date".

The edge case that matters is the empty value. Callers probably read "unset" as the minimum date, so I need to check that DateBox keeps the same sentinel. Otherwise saved and loaded data would change meaning. A test should build a field through optionalDateEdit and pin down four things: it is a DateBox, the object name is set, it shows blank at the minimum date, and it still accepts a normal date.